When a mission is downloaded, the programming window has no idea which logger was just read or on which port. It cannot tell the user which logger a run is about to overwrite, whether the mission it still holds is already archived, or offer to download that mission first. Problems with the logger's clock found during a download also pass without any warning. The programming window should show the port and logger state it last read. A run should be able to check the archive and to trigger a download. Clock problems found during a download should be shown as a warning.

Right now Command10_Click runs the download and, when no mission comes back, restores the previously shown identity. After that the code falls through and does nothing else. A successful download never tells the programming window which logger it read. record_download warns only about a mission cleared during download. It ignores any clock findings carried in mission.record.clock. Also, Programming_DS1922T lives in the programming namespace, which is meant for rules and runs. The window is a Qt widget, though, and belongs with the app code. It now needs pixel_geometry from the app side, which is probably why it moves into frostel::app under an app/ header.

For the download path, I add an early return to the failure branch. After it, the success path calls programming_window().note_logger_read with the port and mission->header. That way the window can name the logger a run there meets next. Going through programming_window() creates the window lazily. That matches how preset_calibration is already reached, and it is cheaper than keeping a separate cache in MissionActions.

RunKeeping gains two callbacks, and MissionActions fills both. archived asks mission_archive().holds with the logger id, the ISO-formatted start and the sample count. It returns an optional<bool>, so "cannot be checked" stays distinct from "not held". download_first simply calls Command10_Click. I reuse the main window's download rather than have the programming window read pages itself, so that archiving, fingerprinting and the warnings all go through one path. Because Command10_Click itself calls note_logger_read, the window refreshes after that download. The held-mission callbacks should take their arguments as given and not try to re-read the logger.

For clocks, mission::clock_warnings returns strings. I join them with newlines into one show_warning under a "clock_warning" key, so the user can suppress them the same way as the mission-cleared warning. An empty list must show nothing. Tests should pin these points down: a failed download does not call note_logger_read, a successful one passes the port and header, clock warnings appear only when present and all in one dialog, and the archived callback matches on id, start and count.